Saving settings to an INI file sometimes changes text that should stay the same. If an old-code-page file has a value ending in "å", it reads back as a replacement character. If a file's last line ends in a bare carriage return, adding a key after it can run that line into the next one. When the file is not UTF-8, a written value can come back as other characters: "Ã¥" comes back as "å", and characters the old code page cannot hold are lost. Every value should read back exactly as written, and untouched lines should keep their text.

Load checks each line separately to choose how to decode it. Lines that pass IsValidUtf8 are decoded as UTF-8, and the rest go through DecodeWindows1252. IsValidUtf8 runs a QStringDecoder over the bytes and then asks hasError(). That decoder is stateful: a lead byte at the very end is taken as the start of a sequence still to come, not as an error. In Windows-1252, "å" is 0xE5, which is a UTF-8 lead byte, so a value ending in "å" passes as valid UTF-8 and decodes to U+FFFD. I will replace the check with one that requires the bytes to be complete UTF-8, IsWholeUtf8, and drop the decoder and its include. The same check is also needed on the write side.

Writing a line that is not UTF-8 calls EncodeWindows1252 and ignores its result. If a character has no Windows-1252 byte, the line is written wrong. There is a subtler case too: the encoded bytes can happen to be valid UTF-8. "Ã¥" encodes to the bytes of UTF-8 "å", and because Load decides per line, it would read that line back as UTF-8. So I will use UTF-8 whenever the encoding fails or its bytes pass IsWholeUtf8. Since Load treats each line separately, a UTF-8 line in an otherwise old-code-page file still reads back as written, and the rest of the file is untouched. Converting the whole file to UTF-8 would also work, but it would rewrite lines nobody changed.

Line ends are the second issue. LineEnd recognises "\r\n" and "\n", so a final line ending in a bare "\r" counts as unterminated. Before inserting after it, terminate appends ini.Eol. When that is "\n", the "\r" and the new "\n" merge into one Windows line end, so the line's boundary and text shift. I will have LineEnd return "\r" for a trailing carriage return. Then terminate, when it sees "\r", adds only '\n' and makes a proper "\r\n", so the line reads the same before and after. Lines that already end in "\n" or "\r\n" are handled as before. The write loop uses the eol it gets unless that is empty, so the new "\r" result passes straight through there.

Tests should cover four cases. First, a Windows-1252 file whose value ends in "å", read back correctly. Second, writing "Ã¥" into a non-UTF-8 file and reading it back unchanged. Third, writing a character Windows-1252 cannot hold, which should survive. Fourth, a file whose last line ends in a bare "\r", followed by a new key, after which the existing line keeps its text and the new key is its own line.